Today the only way to check that a YAML text reads as some expected mapping is to decode it in full with DecodeText and then compare the result. That builds all of the data just to get a yes or no. A cheaper check is wanted. It must answer yes only when the full read would give exactly the expected data, and it should defer to the full read whenever it cannot tell.

At present DecodeText drives one decoder of node events and produces complete json::Values. Checking a rewritten text against data we already hold therefore means building a second copy of that data and then comparing the two. I want to compare while the events stream in, so no data gets built. I also don't want a second notion of YAML in the code. The check should therefore run on the same decoder path, through ScalarValue and the key-naming logic. That way keys like "0x1F" and 31, or "~" and null, compare the same way the full read treats them. To make that work, ScalarValue should take the string only when the scalar reads as text. Keys that read as something else keep their text so they still have a name.

Some cases are hard to follow, such as merge keys, anchored or aliased keys, and NaN. The check should simply answer false there, and the header comment should say so. It must also answer false for a second document, a sequence at the top level, invalid YAML, a duplicated key, missing or extra members or items, and a tagged scalar that fails to parse. Tests should cover each of these cases. They should also cover deep nesting. In addition, tests should perturb every value of each corpus and YAML test suite text that reads as one mapping the check accepts, and check that the perturbed data never passes.